The program's road tests cannot yet check a table screen while its chat bubbles say long lines. Such lines now wrap and show in turns, and bubbles at one place take turns, so the tests should make several bubbles speak at once. While the bubbles show, the settled screen should be checked every second until all have hidden. Otherwise a bubble that covers cards or other bubbles, or one that never hides, goes unnoticed.

ProgramRoadTest already has settle() and pump(), and settle() checks the settled screen. It has nothing that drives bubbles, though. I'll add a protected helper that takes the table screen, a list of bubble numbers, and a `say` callback. The callback lets each table screen speak through its own bubble call, so the fixture does not need to know the table classes. The helper gives every listed bubble the same long line, with the bubble's number in it, and expects at least one bubble to show. It then loops second by second: settle(), then pump with a condition that is never true for 14 ticks, which I'm treating as one second. It stops once no bubble shows or after a 60-second cap, whichever comes first.

To count the bubbles I look at the screen's direct subviews that are not hidden and whose identifier is five characters starting with "chat". If any still show after the cap, that is a failure, so a bubble that never hides can't hang the test. A final settle() checks the cleared screen. The header needs `<vector>` and a forward declaration of ui::View.